Instruments that carry per-zone modulation (envelopes, LFOs, filter, note-start variations) lose it on save. The writer outputs only the groups and their zones, so a zone's modulation record never reaches the file. The reader and the inspect tool can now show those records, and `lrx make` accepts them in manifests. Saving should therefore keep each modulated zone's record. An instrument without any modulation must still be written exactly as before, so older players read it unchanged.

Today writeInstrument walks the groups and writes each zone's settings struct, then checks `out.ok` and flushes. After the last group nothing follows, so `zone.modulation` (an optional) is dropped on save. I'll add a trailing block, written after the last group's zones and before the flush. It holds a tag, a version, the record size and a count of records. Each record is the group index, the zone index, and the fixed-size bytes that `modulationfields::encode` produces. Tag, version and record size all come from the shared modulation-fields header, so the reader decodes with the same constants.

I don't widen the existing zone struct, because that would change every file's layout. A sparse trailing block keyed by group and zone index leaves the existing layout alone. Carrying the record size lets a reader step over records whose layout it doesn't know. When no zone has modulation I write nothing at all, so such files stay byte for byte what older players read. That is why I count first and return early on zero. The count has to match the number of records written, which it does because both loops test `has_value()`. Tests should pin down that a plain instrument's bytes are identical to before. They should also check that a round trip through the reader keeps each record on the right group and zone, including non-adjacent zones and several groups.